A backup is written straight into the archive's own name, and only afterwards read back. If that read-back fails, the archive is renamed <archive>.damaged. When the backup was meant to add to an archive that already exists, the older backups in it go aside with the bad one. If a run is killed half-way, a half-written file sits under the real archive name. The archive should only ever carry its name once it has read back. A pre-existing archive must stay exactly as it was when the backup fails or is killed.

Today `packAndCheck` hands the verified work file to `PrepareZipFile`, which has the writer pack it into `ArchiveName` itself. Then every entry is read back and its CRC checked. On failure the archive is set aside as `.damaged`, because it may hold older entries. So the only place a bad write can go is the real name, and the older entries are not lost only because the whole file is renamed rather than removed. A kill during the write gets no chance to set anything aside at all.

I want the writer to produce the archive under a temporary name beside the target. `packAndCheck` reads that file back and only then renames it into place. Keeping the temporary file in the same folder is probably what makes that final rename a plain same-filesystem rename; writing in Temp/ could cross devices. `PrepareZipFile` gets an optional `WriteAs` callback that maps the archive's name, after the writer has added its default extension, to the name actually written. It defaults to empty, so other callers keep today's behaviour.

Killed runs are the awkward part. A temporary archive left next to the user's archive is not in Temp/ or TempBackup/, so the existing sweep would not find it. I'll give `TBackupRestore` a `run_` pointer to the running `TLockedRun`. It is set when the run starts and cleared in its destructor, so `packAndCheck` can `Note` the temporary name in the lock file. The next holder of the lock reads `LeftByKilledRun()` and passes it to `SweepLeftovers`, which now also sweeps the writer's temporary archives. The headless listing takes the lock too, and the lock file forgets the note once taken, so it has to sweep what was noted as well. `run_` is null outside a locked run, and the noting has to cope with that.

Tests should pin down several cases. A failed read-back leaves a pre-existing archive byte-for-byte unchanged. A successful backup ends with no temporary file and the archive under its real name. A temporary file noted by a killed run is removed by the next backup or listing. A call to `PrepareZipFile` without `WriteAs` still writes to `ArchiveName`.